The command-line tool reads formulas from LaTeX (.tex) and MathML (.mml) and writes them back as text or as pictures. It has no path to or from LibreOffice Math. A formula from a LibreOffice document cannot be brought in. A formula made here cannot be handed to LibreOffice except as a picture, which can no longer be edited there.

Wanted: LibreOffice formula documents (.odf) should be accepted wherever a formula text file is read. The render command should write .odf files as well as pictures. A new "starmath" command should print the formula in LibreOffice Math's command language (StarMath) on standard output.

Today TextFormOfPath lowercases the path's extension and knows only ".tex" and ".mml", mapping everything else to TTextForm::None. OpenFormulaText reads the file's bytes into a string_view. It picks FormulaFromMathML or FormulaFromLatex based on the form, and reports a TTextError through problem.Describe(), naming standard input for "-". The render path goes through ParseRender, which looks up PictureFormatOfPath for every output path and rejects any path it does not know as an unknown picture extension. So an .odf file is rejected on both the reading side and the writing side.

An .odf formula document is a zip container whose content is MathML. It should be treated as another text form for reading, because every caller that already goes through TextFormOfPath then picks it up. That includes RunBuild's check that its first argument is not a formula file. I add a FormulaDocument value to TTextForm. The reader and writer for the container come from export/FormulaObject.h: FormulaFromFormulaObject and FormulaObjectFromFormula. The reader takes the raw bytes rather than the text view, since the data is binary. It reports through a plain string error rather than a TTextError. So that branch calls Report(path, error) directly instead of using problem.Describe(). It also has no "-" special case; standard input stays LaTeX. The two text forms keep their old behaviour under a single else-if with negated calls.

On the writing side I could try to fit .odf in as a picture format. But it is not a picture: there is no size, font or colour, and nothing is painted. So ParseRender keeps a placeholder entry in pictures for such paths, keeping the pairing between inputs and outputs aligned, and skips the format lookup. RunRender then checks the output path right after Open succeeds. If the target is a formula document, it calls a new SaveFormulaDocument and moves on, before the picture-limit check and the paint. SaveFormulaDocument builds the zip from document.Root and writes it with WriteDocumentFile. It reports and returns false on any error, matching Save. Its comment notes that font and colour are dropped, which users should know.

The starmath command fits the existing pattern. RunStarMath is PrintFormula with StarMathFromFormula, next to RunLatex and RunMathML. The command table in the other file gets a "starmath" entry taking DOC and printing to standard output. StarMathFromFormula itself presumably lives with the new export code; I still need to confirm its signature matches what PrintFormula expects.

Edge cases: the extension check is already case-insensitive, so ".ODF" works. A corrupt or non-formula zip must fail with a message naming the path, not crash. The placeholder entry in ParseRender must not trip any later loop that assumes each entry carries a valid picture format. I need to look at how pictures is consumed between parsing and the RunRender loop. The build command's usage string lists .tex and .mml only; it probably should mention .odf if build accepts it, which I still need to check.

Tests should pin down a round trip: a formula rendered to .odf and read back yields the same formula tree. An .odf and a .tex input should render identically. A malformed .odf should give exit failure and an error on the path. Mixed render arguments with one picture and one .odf output should produce both files. The starmath output for a few representative formulas should also be checked.